Analysing a data file today yields a report, a graph data file, a JSON document, CSV tables, a workbook and an HTML report, and every one of them is a class-level view. Teachers also want a printable sheet for each student: the score, the caution index and its class, the items missed that most of the class got right, and the hard items answered right. They should be able to show each student's rank on the sheet if they choose. Both the command line and the window's batch of classes should offer this.

AnalyzeOptions is the one place where both the command line and the batch path say which files an analysis writes. It holds optional paths for the JSON document, CSV folder, HTML report and workbook, plus the encodings and the blueprint. Nothing in it asks for per-student sheets, so the writer has no way to know it should produce them. I'm adding an optional StudentsFile path that sits alongside the other outputs, and a Rank flag. Rank only matters when there are sheets; the command line enforces that with needs. I'm keeping it as a plain bool beside the path rather than folding it into the path's type, so the struct stays a flat set of choices like the others. I also update the header comment so it lists the students' sheets.

Other code has to follow. OutputsAreDistinct needs to include the sheets file so it can't collide with another output. WriteHtml needs to write the sheets in their own try block and report a failure under its own message. The batch run names each class's sheets NAME-students.html, so it must check for collisions with another class's HTML report. Tests should cover that --rank is refused without --students, that a sheets path equal to another output is rejected, and that a stopped or failed run still writes the sheets.